This test file does not follow the project's code formatting style. In the fases() parser, each else-if branch puts its condition and its read statement on one line. In the CreditsFontAndMenuPicturesLoad test, the list of menu picture names wraps in an uneven way. The file should be reformatted to match the formatter's output, so automated format checks pass and later diffs stay clean, with no change in behaviour.

In fases(), the loop reads a keyword w and, when it is "Mapa:", "Fondo:", "Nodriza:" or "Codigo:", streams the next token into the matching field of cur. Each of these else-if branches currently fits on one line. The project's formatter probably does not allow short if bodies on the same line as the condition, so each body needs to go on its own indented line. I am keeping these as unbraced statements rather than adding braces. Braces would be a style decision beyond what the formatter itself enforces, and the block for the name case already mixes braced and unbraced forms. The order of the keywords and the stream reads stay exactly as they are.

In the test, the initializer list of PCX paths has the wrong wrap point: the second line carries more than the formatter's column limit allows. I will move ".\\menus\\ppant3.pcx" to the start of the following line. The set and order of the nine names do not change, so SCOPED_TRACE output and the loaded files stay the same. Nothing else needs to change. No new test is needed, because the existing Datos tests already cover this behaviour, and running the formatter check over the file should confirm it is now clean.